The agent's metrics need route figures: how many routes the managed directory holds, how many serve TLS and how many have limits. Today there is no cheap way to get these counts. Metrics are scraped often, so re-reading every route file on each scrape is too costly.

The Routes class manages the route files and limit files under its directory, but it has no aggregate view. The new metrics wiring in App expects a route count with TLS and limited subtotals. Counting means opening and parsing every route file. A scraper calls this repeatedly, so I want a summary kept in memory. It is recounted only when the directory or the limit state changes, and I detect that by comparing nginx::Stamp values from stat. That makes a steady-state call a few stat calls.

I add a Summary struct and a const summary() method. The cached pair of stamps and summary sits behind its own mutable mutex as a leaf lock, so it never nests with the change lock. I use stamps rather than a counter bumped on writes so that edits made by hand also trigger a recount. Tests should cover three things: the counts are right, a second call after no change returns the cached result, and adding a route or changing its limits produces fresh numbers.